The sub-step chain benchmark is supposed to measure only the serial work of one sub-step feeding the next. Today each electron gets only a short run of sub-steps per timed call. That leaves per-flight and per-call overhead large enough to blur the per-sub-step cost. The benchmark needs much longer uninterrupted chains of sub-steps per flight, with the electrons still staying well inside the box, so the figure reflects the chain itself.

BM_SubStepChain zeroes ex, ey and ez, builds a population at 0.01 eV, and runs one advance_electrons call to set up the bound line. It then sets numax to 1e-30 so that no free time ends inside the step. Each timed iteration calls advance_electrons(STEP). The comment says that gives each electron about 60 sub-steps. I want far more sub-steps per flight, so that setting up a flight and entering the call weigh little against the chain. I do that by timing advance_electrons(10 * STEP) instead of STEP. Raising numax's effect is not the lever, because with 1e-30 every free time already outlasts the step. A tenfold longer step alone would make the electrons travel ten times farther, which risks leaving the box. So I also lower the starting energy to 0.001 eV. Speed goes as the square root of energy, so the path covered over ten steps grows only by about ten over the square root of ten. I expect the sub-steps per flight to come to about a hundred, since the sub-step size probably depends on speed. That count is my estimate and needs checking against the substep_count and flight_count tallies the benchmark already gathers.

The comment above the benchmark has to change to describe 0.001 eV, ten steps, one flight and about a hundred sub-steps. The setup call with 0.0 and the numax override stay as they are. What a check should pin down is that each call still records one flight per electron and no electron reaches the box edge. The reported sub-steps per flight should show the intended longer chain.